When a menu is pulled down and the pointer is then moved off it, so that no item is selected, pressing BackSpace or Shift+Tab makes the program crash. That is easy to do by accident: an operator opens a menu, changes their mind, and goes to edit a field. The crash leaves the radio keyed and saves none of the program's state. The program should keep running in that case. Escape should still close the menu, and File, Exit should still end the program in order. When an item is selected, BackSpace should still move back one item as it does now.

The crash comes from FLTK's own handling of BackSpace and Shift+Tab inside a pulled-down menu. Those keys step back to the previous item, but when the pointer has left the menu there is no current item, and FLTK probably steps from an invalid index. The program never gets to shut down, so the radio stays keyed and nothing is saved. I can't change FLTK itself. The fix has to catch those two keys while a menu is up and nothing is selected, before FLTK acts on them, and leave them alone otherwise. I'll set that guard up once in tavik_main, right after the default xclass and before any dialog is made, so every menu in every window is covered.

I could patch each Fl_Menu_Bar's handle instead, but the menu popup is FLTK's own override-redirect window, not the bar. A process-wide guard installed once fits better than subclassing every menu owner. The guard must not swallow BackSpace when an item is selected. Going back one item is useful, and the test checks it.

To test this I need menu_shown, which today lives as a local helper in one test file. I'll move it into x_windows.h as an inline function and include that header here. The test opens Misc and then File by clicking their titles, which sit at x 65 and 15 on y 11. It waits for the menu, moves the pointer to 1200,1000, away from every control so no tooltip is mistaken for a menu, and sends BackSpace or shift+Tab. It then asserts the program has not exited within a second and that Escape closes the menu. File's menu has only one item, so it is short, and I pass 20 as the height threshold.

The test then pins down that the guard changes nothing when an item is selected. In Misc, Down, Down, BackSpace, Return should open the Information window, which is About. After Escape closes that window, File, Exit at 25,33 must still end the program with exit status 0.